On some window systems, holding Space on a focused key in the Meter Buttons window produces repeats that are not marked as repeats. Instead they arrive as a plain release followed by a new press. The keypad treats each of these as a separate press. A held MEM therefore stores a reading at every repeat and keeps sending for seconds after the user lets go. Holding Space on a key should give one long press, and a tap afterwards should still give one short press.

Right now KeypadKey sends every Space press and release straight to QAbstractButton. When the repeats are marked as auto-repeat, Qt handles them correctly. When they come as a real release and then a real press, the button goes up and down on every repeat, and each cycle reaches the keypad as a fresh press. That produces a stream of MEM stores, and HOLD likewise toggles instead of being held.

My plan is to hold back an unmarked Space release for a short grace period. If another Space press arrives while the key is still down, the release was part of a repeat, so I drop both it and the press. If no press arrives, the deferred release is delivered to QAbstractButton::keyReleaseEvent as a synthesised Space release. Repeats come at roughly 25 to 30 per second, so 100 ms is long enough to bridge the gap and still short enough that a real release feels immediate. I'm using the session's shared::Clock through a ClockTimer rather than a QTimer. That lets the test drive time with rig.clock.run(). It is also why Buttons has to keep a reference to the clock and call holdThroughUnmarkedRepeats on every key in makeKey. Keys created without a clock behave exactly as they do now.

There are edge cases to handle. Marked auto-repeat releases still pass through as before. If focus leaves while a release is pending, I deliver it immediately so the button isn't left stuck down. The test holds MEM and then HOLD through two seconds of release/press pairs at 40 ms intervals, and follows with a MEM tap. It should see one long-press frame for each hold and one short-press frame for the tap.